The simulated USB chip's "trickle" fault does not behave like a slow chip. Each interrupt read hands over one event byte and reports having waited almost the whole timeout, whatever that timeout is. A caller that reads in short slices therefore gets bytes as fast as it asks for them. The wanted behaviour is for a trickling chip to release its event bytes at a fixed pace of its own, independent of each read's timeout. Only then do tests of sliced, window-answering reads show how long real waits take.

Today, when psTrickle is set, InterruptRead copies one byte and sets waited to timeoutMs - 1, or to 0 when the timeout is 0. The simulated time is tied to what the caller asked for, not to the chip. Callers now wait in short slices on the window's thread so the windows keep answering. Under the current simulation each slice still gets a byte almost at once, and the slow chip looks fast. I want a clock that belongs to the chip. I will add an optional due tick for the next byte, kept in the header as m_trickleDue, and a pace of one byte every TRICKLE_BYTE_MS (99 ms). I will also update the fault's comment to match.

On a read, the due tick is set on first use. The remaining time is computed with a signed difference so tick wraparound is handled and an already-passed due time gives zero. If the remaining time is longer than the timeout, the read times out and reports the full timeout as waited, leaving the due tick alone so a later slice picks the byte up. Otherwise the read reports the remaining time as waited and moves the due tick 99 ms past the delivery. waited is reset to 0 up front, so the non-trickle path still reports zero. A test should check that reads with short timeouts time out until about 99 ms of reported waiting has built up, and that each byte then arrives at that pace whatever the slice size.